Lossless bitmap payloads can only be zlib-compressed as one finished buffer, so the whole uncompressed pixel payload has to sit in memory before compression starts. For large pictures that is a large temporary copy. We want a way to feed the payload to zlib a strip at a time and get back one ordinary zlib stream at the end. The stream must be byte-identical whether it is built on the main thread or on a worker thread, and misuse after the end must raise our stream error rather than go wrong silently.

Today the compressor offers only DeflatePayload, which takes a complete buffer and compresses it in one call through libdeflate. The code that builds a lossless payload fills one full vector and only then hands it over, so peak memory is the raw payload plus the compressed output. libdeflate has no incremental mode, so streaming needs zlib's deflate with deflateInit2. I use window 15 and memory level 8, the defaults compress2 uses. The object owns the z_stream behind a small state struct so the header stays free of zlib. It grows its output vector in fixed steps and tracks the write position through total_out. Since avail_in and avail_out are 32-bit, a huge strip goes in several pieces, and only the last piece carries Z_FINISH. After Finish, any further Finish, or any Append of at least one byte, throws EStreamError. The payload-building code in the image object still needs moving onto strips; that is a separate piece of work.

The tests should pin down a few things. Any split of the input must give one valid zlib stream: header byte 0x78, a header check that is divisible by 31, and a trailing big-endian Adler-32 of the exact bytes fed. The stream must inflate back to the input. The cases cover no strips at all, a single strip, several one-byte strips followed by the rest, odd sizes such as 4001 and 65537, and a strip larger than the whole 300000-byte input, which has to be clamped to what remains.

Running the same split on another thread must give identical bytes, because the worker pool may compress images anywhere and the output has to stay deterministic. A separate test checks that Append and Finish both throw EStreamError once the stream has been finished. The new test needs std::min and the project's exception header included.